Tests that drive the game's real window through a script keep spelling out the same two steps to reach a menu command. They click a menu-bar title, wait for its pull-down, pick an entry, then wait for a dialog to appear. The boilerplate should be shorter, so new tests stay readable and consistent.

The script helper already has openMenu(title), which clicks a title, and chooseEntry(entry), which clicks an entry box of the menu tracker. It also has menuOpen(title), which compares the tracker's openTitle with the title, and open(dialog), which looks up a dialog by template. Each test strings these together by hand with two step calls and lambdas capturing this and the index. That is noisy and easy to get subtly wrong, for example by waiting on the wrong title. I want one call that queues both steps. The first waits for menuOpen(title). The second waits for a caller-given condition, which defaults to always true. I also want a small factory for the usual wait "this dialog is open".

The entry index is passed straight to chooseEntry, which calls entryBox(0, entry) on the tracker. Separators count in that index, so I note this in a comment. The step names are taken by value and moved in. The condition lambdas capture this, so they depend on the helper outliving the script. That holds for steps it owns. A test should open a dialog this way and see it appear, with no faults recorded.